The port chooser, and the output of the list-ports option, currently offer only the paths passed with --port, plus the demo line when it runs. Serial devices that are actually attached to the machine never appear, so a user who gives no --port has nothing real to pick. The list should include the system's serial ports, while still keeping the given ports and the demo line.

Today main builds a FixedPortSource from a local helper, portList. That helper numbers each --port path as COM1, COM2 and so on, with the description "given with --port". When a DemoLine exists, it appends the demo pty as one more COM entry described as "simulated amplifiers 1, 2, 7". Nothing probes the OS, so the list is fixed at startup and holds only what the user typed. I am moving the listing into the link layer as a SystemPortSource, which is set up with PortListOptions carrying the extra paths and the demo path and description. The dialog and the CLI then share one source that can enumerate real devices.

When there is no demo, I pass empty strings, so the source has to treat an empty demo path as absent. The --list-ports printing becomes portListLines(ports), which keeps the format in one place and not in main. Tests should pin down three things. Given ports come first and keep their order. The demo entry appears only when its path is non-empty. System ports are not listed twice when one also comes from --port.